The native extension exposes a method called "modularity", but it does not return a plain modularity. It returns a tuple of the value, the degree total, the total's kind, and a degenerate flag. The name is easy to confuse with NetworkX's own modularity. The low-level entry point should be named modularity_value, and the C++ function behind it should use the same name, so the record it returns is obvious from the name.

Today the C++ function `modularity` returns a `Result<ModularityValue>`. It is declared in the header and defined next to `rows_from_edges`. It has three callers. `graph_modularity` passes it the rows from `graph_rows`, and `louvain_modularity` passes it `state->level()`. Both hand the result to `detached` and `modularity_tuple`. The third caller is `Leiden::quality` in the MODULARITY metric branch. The Python binding `MODULARITY` registers `graph_modularity` under the name "modularity". Its docstring already says the result is "(value, degree total, its kind, degenerate)". So the name claims less than the method returns, and it probably clashes with a Python-level `modularity` built on top of it.

I'll rename the C++ function to `modularity_value`, matching the `ModularityValue` struct, and register the Python method under the same name. I could rename only the Python-facing string, but then the native name and the C++ name would drift apart. I keep the wrappers `graph_modularity` and `louvain_modularity` as they are because they are internal. Behaviour stays the same: the same arguments, the bounds check, and the degenerate handling in `Leiden::quality`, which still reports "the weights' total is zero". Python code that calls the native "modularity", and any stubs, probably need updating, and I still need to check for them. A test should call `modularity_value` and get the same four-field tuple, including `degenerate` on a zero-weight graph. It should also confirm that Leiden's modularity quality is unchanged.